In passes shared among threads, a chunk that is not yet due to be added waits in its thread's buffer as every row's terms. At its turn those terms are added to the sums apart from the loop that computed them, and each add then waits on the one before it. Where rows are computed in vectors, a chunk should be able to wait as its midpoints' shared work instead, with its rows computed straight into the sums at its turn, just as the live course does. This should happen only where it does not hold up the other threads' turns.

Today `compute_chunk` computes a chunk piece by piece with `p.c.piece`. Until every chunk before it has been added, each piece's terms go into one of the thread's ring buffers. Once the chunk has its turn, `add_groups` adds what was held and the rest of the chunk runs the live course. `add_due` drains held chunks group by group, or through the fold path when `p.c.fold > 0`. The costly part is that terms are added apart from the loop that computed them, so each add waits on the previous add to the same sum. In the live course that latency hides inside the term loop.

I want chunks with rows in vectors (`c.whole > 0`) to be able to wait as points instead. For each midpoint that means the six arrays of `point_doubles`: x, ln x, u·sin u, x/h, and the reciprocal yh + yl. At the chunk's turn its rows then go through the kernel's `sum` straight into `p.s`. Sharing these arrays among threads is not the answer; the file's own comment already says that moved more bytes between cores than they can exchange. Holding points in the owner's buffer keeps them in its core's cache. The catch is that turns are serial, and computing rows takes longer than adding terms. So the decision belongs to the course (`c.points`), set from the planner's measurement where it has one, and terms stay the rule otherwise. Rows of the sines' loop still need the sines inside that loop, so only `whole > 0` qualifies.

In this file, `hold_points` runs `libm::evaluate` for a piece into the buffer's arrays, at offset `at`, with a `reciprocals` pointing into xs/yh/yl. The kernel needs to know whether the reciprocals are usable and the range of ln x, and those come piece by piece. So each buffer slot gets a `bounds` in `owner::near`. It is reset at `at == 0`, then the pieces are merged into it: `fine` is and-ed with `rec.xs != nullptr && rec.fine`, and lxlo/lxhi take the min and max. `add_points` passes the reciprocals only where `fine` holds, and otherwise null, so the kernel uses its own, as the live course would.

There are two edge cases to watch. When a chunk goes live partway through, the points already held are midpoints 0 to `at` − 1, so `add_points(…, 0, at)` must precede the live pieces. Holding pieces must also be cut to `p.live.piece`, not `p.c.piece`, so that the piece boundaries match what the live course would produce. In `add_due`, a points course drains every group at once: it adds the whole held chunk, calls `pass_on` for every group, and advances the ring. It bypasses the fold path entirely, because there are no terms to fold.

Elsewhere, the course gains `points`, and buffer room is sized by `max(stride, point_doubles)`. A `later(c)` course gives the rows at a turn. The planner times the shared part and the rows apart with `split`, and chooses points where rows·(threads − 1) ≤ shared. The plan also carries a `points` default that applies until the pass has been measured. The sampling `run` should probably time the later course for the buffered half.

A test should check that sums with points held equal, to rounding, those with terms held and those of a single thread. It should vary thread counts, chunk lengths that are not multiples of the piece, and chunks that go live mid-way. It should also include midpoints where the reciprocals are not fine in some pieces but are in others, so the merged `bounds` is exercised, and it should cover that the last, shorter chunk uses `chunk_size` correctly.